The analysis plot code is too tightly bound to the document and the view. Drawing a plot runs the filter computation itself: it calls the FIR/IIR response and wave routines on the document. The frequency-response status-bar readout needs the whole document and a view-shaped plot state, keyed by the view's integer mode constants. That makes plots hard to test and reuse away from the app. I want plot drawing and the cursor readout to work from data that has already been computed, with the document work kept on the app side. The existing cursor behaviour and tests should still hold.

Today ResponseCursorText takes a COlvexDoc and a PlotState. It returns an empty string unless the state's plotMode equals COlvexView::kPlotResponse and noDesign is false. Otherwise it builds settings with ResponseSettingsOf(doc, noDesign) and reads the doc's m_aGainDb and m_aPhase at the logical point. DrawAnalysisPlot is worse. It takes a mutable document, calls ComputeResponse or SimulateWave depending on firIir, and pulls in the ideal gain and the quantization fields. So the plots layer includes app headers, the view header and the VHDL wave code, and every draw call mutates the document.

I mean to split this. An app-side commands layer computes a PlotData from the document and a PlotState. The state becomes a plots::PlotMode enum plus bools for IIR and no-design. The plots layer only draws, and returns early when the data says nothing was drawn. The readout then takes a ResponseData (settings, gain, phase), a PlotMode and the noDesign flag. ResponseSettingsOf moves to the commands namespace, since it reads the document. I could have kept passing the doc and only swapped the mode type, but that would leave plots depending on COlvexDoc. The commands layer needs a helper that returns the held response, its settings and arrays, without recomputing. This test file can then use it the way the view probably will.

In this test, the cursor cases only change namespace for ResponseSettingsOf. The "only the response has a readout" checks rebuild one held response and vary the mode and noDesign. Non-empty holds only for kResponse without noDesign. Spectra, waves and noDesign stay empty. The render tests move to PlotMode and feed DrawAnalysisPlot from ComputePlot. Places that still use the view's integer m_nPlotMode need a mapping such as PlotModeNumber. The view and print paths also need a look, because they now have to compute before drawing.